The QM583 receiver-tab test carries its own 74-row table of expected widgets, and its own set of force-disabled ones. Most of those rows are the same for every fixed-position receiver form, and the QM582 test needs them too. Keeping a private copy in each test lets the lists drift apart. Nothing checks that the form has no widgets beyond the table, since the row count is only asserted against itself. I want one shared description of the common widgets, with each form's test adding only its own rows. I also want the test to fail when the form gains or loses a named widget.

Today `form_data` builds a local array of `Row` structs: name, class, parent, text and geometry. A `static_assert` insists there are 74 rows, and the test adds one test row per entry. `form` fetches class, parent and text, calls `checkFormWidget`, and bails out if that failed. It then looks the widget up again by the data tag and compares geometry when the row gives one. Last, it tests `Qt::WA_ForceDisabled` against a hard-coded set: `lowPowerModeOffTime_cb`, `calibrateRcOscillator_gb`, `antennaDamper_cb`, `reduceDataSlicer_cb`, `patternLength_gb` and `correlatorPattern_gb`. The QM581 test repeats the same fetch, check and disabled-set boilerplate with its own set, which lacks `patternLength_gb`.

The problem is duplication, not a wrong result. The channel-enable, low-power, clock-generator, antenna-damper, data-slicer, hysteresis and button rows are identical across the fixed-position forms. The `static_assert` only proves the array has 74 entries. It does not prove the form has 74 widgets, so a stray widget added in the designer would pass unnoticed.

The shared test header now carries an `ExpectedWidget` struct and `fixedFormWidgets()` for the rows QM583 and QM582 share. So in this file I build the QM583 list as that shared list plus the QM583-only rows. These are the correlator group with its pattern-length and pattern groups and its Manchester-decoder box, the input capacitor bank, the resonance-frequency group, the general-settings group with three of its boxes, and `calibrateRcOscillator_cb`. That combo box stays with QM583's own rows, probably because the other fixed form differs there. `form_data` then just hands the list to the shared row helper. `form` calls the shared row checker, which returns the widget or null on failure. I still fetch `geometry` locally, because position only matters for the fixed forms. The disabled set becomes the shared `formDisabledWidgets()` plus `patternLength_gb`. That keeps the existing expectation for QM583 without pushing a QM583-only name into the set QM581 uses.

I considered keeping a compile-time count, but a concatenated `QList` cannot be checked with `static_assert`. The better check is against the real form anyway. In `formPageAndItems` I compare the number of named children against the list's size. The children are matched by `^(?!qt_)[a-z]`, which skips Qt's internal `qt_`-prefixed helpers and anything without a lowercase-initial object name. That catches both a missing row and an undeclared extra widget, which the old assertion never did. One edge case needs checking: names shared between the common list and QM583's own rows would double-count. So the own rows must not repeat anything in `fixedFormWidgets()`. The comment should still say 74 so a reader knows the expected total.

The ordering matters only for readability; each test row is keyed by name. Text must still go through UTF-8 conversion, as the old `fromUtf8` did. The "pos && neg hysteresis" label keeps its doubled ampersand, and "measured\nfrequency" keeps its newline. Geometry rows with explicit rectangles, such as `checkResonanceFrequency_cb` and `measuredFrequency_lb`, must keep them.

To verify, every row should still produce a passing data row, and the disabled check should flag exactly the six widgets above. The new count assertion should equal the list length on the real form. The QM582 test should be able to reuse `fixedFormWidgets()` without edits to the shared entries.